A composite unique key counts as defined whenever the key column has a value, even when a component the server allows to be NULL is still NULL. The server's unique index accepts any number of rows like (1,NULL), so such a key does not pick out one row. Lookups, twin detection and ordering then assume uniqueness they do not have, and rows get skipped. A composite key should count as defining a row only when no nullable component is NULL.

Today the callers trust bValueDefined() on a unique key column. These are pclGetUniqueKeyNotNullNoRef, _bSetRecherche, _pclAddExpressionComposite and _bRecordMayHaveTwins. For a composed key, that value can be defined while one of its components is NULL. The same mistake sits in bComposedKeyUniqueNotNullAdded. It accepts a nullable key as soon as one component excludes NULL, so rows past a block's end that share the last key would be skipped. I can't make bValueDefined itself stricter, because it is virtual and widely used for plain value presence. Instead I'll add a separate non-virtual bKeyValueDefined(). For a non-composite column it falls back to bValueDefined. A composite key with a null or empty component list gets false. Otherwise every component with bIsNullableOnDataBase() must have a defined value.

Next I'll switch the four callers to the new check. bComposedKeyUniqueNotNullAdded also changes: it should require every nullable component to exclude NULL, not just one. Tests should pin down three things. With only nom set, the key has bValueDefined true and bKeyValueDefined false. The key counts only after code is set too. With exclusions, both components need them. One test expects bStop 0 and will need a look: since both parts there refuse NULL on the server, it now stops at 1.